When a run is killed with SIGTERM, or gets SIGHUP because the user logs out or closes the terminal, it dies on the spot. It leaves no log line saying why the run ended, and the page it was working on may be left half done. These signals should stop the work the way a cancel does. The work should wind down cleanly, the log should say which signal stopped it, and the program should exit with a failure status. A repeated signal should not cut that wind-down short.

Today the progress layer knows only one way to stop, the cancel flag. ProgressPoll pumps events and answers kErrCancelled when g_progress.cancelled is set. ProgressClose resets that state. Nothing catches TERM or HUP, so the default disposition kills the process mid-page. The progress window is the natural place to watch for these signals, because every unit of work already polls through it and callers already treat kErrCancelled as "stop here and end cleanly." So I start a stop watch when the window is created, whether or not a window actually appears. ProgressPoll then treats a stop request exactly like a cancel.

The tricky part is the close. Normally ProgressClose ends the watch and restores the earlier dispositions. After a stop, though, the program still has to write its log line and show its message, and a second signal must not kill it during that. So the watch stays on, and a caller that carries on has to end it itself. The header comment needs to document this. The test should check several things. Both TERM and HUP make later steps and ProgressText answer 122. A second signal, or one after the close, changes nothing, and OsStopRequested reports the first signal. After the watch is ended, the previous disposition is back and a fresh opening works normally.